Several test files each build the same fixture: a temporary program folder with default settings and texts in English, a manual clock, scripted prompts, and the simulated board behind the in-process port. Consolidate that setup so the copies cannot drift apart and new tests can reuse it.

Today ControlRig, and a Bench struct in each of two other test files, each declare the same members: a QTemporaryDir, a ManualClock, ScriptedPrompts, a BoardModel, an InProcessPort and an AppState. Each constructor then writes the default parameters and texts and sets the language to "En" through EcrireIni. Only the tails differ. ControlRig adds a Poll, turns off noise and ramp on the board and sets an answer delay. The Bench fixtures set prompts.messagesAreUnexpected and add ini helpers. I put the shared part in one support header as a base struct and have each fixture inherit from it, keeping only its own extras. I prefer inheritance to a member, because existing code refers to s, board, port and prompts directly and can keep doing so.

Base members are built before derived ones, so ControlRig's Poll{s} still sees a fully built AppState. The base constructor runs before the derived constructor bodies. The defaults are therefore already on disk before ControlRig tunes the board or Bench sets messagesAreUnexpected.

ControlRig declared prompts after board and port, and the shared order puts prompts first. That should not matter, since nothing in the fixture appears to depend on prompts at construction, but I will check it. Passing the existing tests unchanged is the check that matters.